The report-window tests need to grow. A new set of tests should start the suite with its plugins and log on to a fresh database as "tester". It should open report windows from the interface library, click their toolbar buttons, drag the query panel and restart the suite. Those tests need the same started-suite setup and the same way of reaching a report window's analysis control and its toolbar tools that the main-window tests use today. That setup should be shared from the shell test fixture, not copied into each test file.

In the main-window test file, an anonymous namespace holds RunningSuite. It installs a Pellago dialog hook that fills in the connection string for `db` and the user "tester" on the log-on dialog and then accepts it. It also stubs out the terminate and sleep hooks and records whether `Main({})` came back without a value. Its destructor clears the dialog hook. A second anonymous namespace holds reportControl, which gets the "Pendrel1" control site of a HostWindow, and reportTool, which finds a child whose class name ends in "::Toolbar" and calls its "Tools" method by key. Because of the internal linkage, no other test file can use these helpers.

A dedicated report-windows test file will need all three. I will move the declarations into the shell fixture header with the other shared helpers such as MessageLog and mainLog. The header then needs the includes for shell/hostwindow.h and shell/mainmod.h. The definitions go into the fixture's source file, which also needs components/dispatch.h for kv::com::call. Copying the helpers into the new file would leave two versions of the log-on sequence that could drift apart, so sharing them is the better choice.

The behaviour stays exactly the same. The destructor must still reset the dialog hook, because the new tests destroy the suite in their tear-down, and a leftover hook would outlive the suite. reportControl must still tolerate a null window. The existing MainWindow tests only lose their local copies and should pass unchanged against the shared definitions. That they still compile and pass, and that the new suite can start, restart and reach the toolbar tools through these helpers, is what the tests should show.